The shared helpers that drive a relocation run in the end-to-end tests are only usable from the fault tests. They answer the shell's dialogs as a user would, check that no file was lost and that attributes survive, and check that the user was told about anything left behind. Other relocation suites cannot use the same checks. Also, the test that runs a second time onto the same target waits for the program to end without answering any dialog the shell raises, so it can stall. All relocation tests should get these checks, and the second run should answer dialogs.

Today this file defines a fixture, Fault, that derives from Relocation and carries a set of helpers. RunAnsweringTheShell posts a click on Command1 and polls until the program exits. While it waits, it answers every dialog window that has been up for 300 ms, and answers it again if it is still up 2000 ms after the last answer. It records what it saw in dialogs_ and checks the exit code is 0. It also checks that no "友情提示:" box appeared except the one naming a "Vestrand-记录-" record, and that no box reads "Error". ExpectTold reads that record from the target. RecordAttributes and ExpectNothingLost compare registry values, manifests and the READONLY/HIDDEN attributes before and after. Row looks up a row's state. The Faults parameterised suite and two TEST_F cases use this fixture.

None of this is specific to faults. A run without any planted fault still shows shell dialogs. It still has to keep every file, either at the new place or the old one, and it still has to leave the registry pointing at the new folder. Keeping these helpers in a fixture local to this file means any other suite that wants the same checks must either derive from a class it cannot see or copy the code. So I want the helpers, with their members attentionShown_, dialogs_ and attributes_, to live on Relocation itself, in its shared header and source. Then this file's local fixture goes away. Faults derives from Relocation together with WithParamInterface<FaultCase>, and the two TEST_F cases name Relocation directly.

The other route the code suggests is to keep Fault and move it into the shared header as a second layer. But it adds no state of its own beyond what a run needs. A separate intermediate class would just make each suite choose between two nearly identical fixtures. Putting the members straight on Relocation is simpler. The file-local helpers go with them, namely Contains, AttributesOf, Describe and the kAttributesKept mask, and they still need to be reachable from wherever Relocation's methods are defined. I also need to check that Relocation does not already have a member with one of these names, such as Row or dialogs_, that would clash.

SecondRunOntoTheSameTarget currently starts its first run with StartAndWaitForTheEnd. That probably waits for the program to exit without touching any window. On a run in move mode onto a fresh target, the shell can still put up a progress or confirmation window that needs an answer. If nobody answers it, the run hangs until the timeout. I will switch that first run to RunAnsweringTheShell, so it behaves like every other run in these tests, and so its dialog checks apply too. The later second run in that test probably needs the same treatment, and I should look at how it is started.

Edge cases to keep in mind: ExpectNothingLost skips the stranger check for row 6, because other programs keep temporary files there. attentionShown_ accumulates across calls, so a test that runs twice on one fixture will see the first run's state; that is acceptable within one test, because each test gets a fresh fixture. AttributesOf returns INVALID_FILE_ATTRIBUTES unmasked, so a missing file compares unequal to a recorded mask.

For verification, the fault suite and both TEST_F cases should compile and behave as before against the moved helpers. The second-run test should now finish even when the shell raises a dialog during the first run. It should also fail if any box other than the record notice is titled "友情提示:", or if any box's text is "Error".